When the RSVP stack cannot open its raw IP socket, the log says only "create socket failed". This gives no reason, so an operator cannot tell that the daemon is missing root or CAP_NET_RAW. The failure line should give the system error and, for permission refusals, name the missing right.

Today createSocket logs "Failed to open socket" at level 5 when ::socket fails and returns the bad fd. The caller then logs a bare "create socket failed" at level 1, and the lookup path logs an equally bare "Failed to open socket". The errno that explains the failure is never reported. Worse, the level-5 log call sits between the failing syscall and the caller, so it could overwrite errno. I'll save errno in createSocket, restore it after logging, and have both callers read it at once. A small helper turns it into ": <strerror>" and appends "(raw IP sockets need root or CAP_NET_RAW)" only for EPERM or EACCES. That keeps other errors such as EMFILE honest. The Kivdriver open path gets the same treatment for raw layer-2 frames.

The disabled netns test that runs without raw sockets should now expect the full level-1 line: "create socket failed: Operation not permitted (raw IP sockets need root or CAP_NET_RAW)". The rest stays as it is: the level-5 line, the stack-won't-start line, and both attempts between the hooks.